When the card is pulled while a manager dialog is working on it, the dialog should end as if the log-in were over. Today it stays open whenever the failure code is not one of the recognised log-in-ending results, such as a device error or an aborted function. It is left working against a session that no longer exists.

Right now ManagerDlg::EndIfLogInOver ends the modal dialog with wxID_ABORT only when tolmar::EndsLogIn(rv) says so. A pulled card does not always give one of those codes. The work can fail with a device error or an aborted function instead, so EndsLogIn returns false even though the session left with the card. The fix is to ask the module whether the session is gone when the result is a failure that EndsLogIn does not recognise. tolmar::slots::IsSessionGone uses m_treeItem.hSession and, per the comment I plan to add, needs no card command. I would rather do this than grow the EndsLogIn list with device codes, because those codes also show up while the card is still present.

CKR_OK must return early, and so must a non-modal dialog. The module call should run under PollingPause, as the other module calls here do. The header comment on EndIfLogInOver needs updating. Something should pin down three cases: a failure whose session is gone ends the dialog, a failure whose session is alive does not, and CKR_OK never queries the module.